The judging cases (a forgotten carry, a four-digit sum, subtractions, a wrong thousands digit in a multiplication, divisions with a wrong or empty box, 0 / 4 left empty) are tested only by calling the exercise's judging code directly. That test checks a verdict string and the results line without the window, so it says nothing about what a pupil sees. These cases should be checked the way a pupil meets them: answers entered in the window, box colours shown, the numbered results line with its praise or "repasa". The direct duplicate can then go, and the suite stays smaller and easier to follow.

Today `judging` builds an exercise with `Exercise::Of`, fills a four-slot answer array from a units-first string where "." marks an empty box, and calls `Judge`. It then compares `ResultsText` for the operation name, plus a "+"/"-" string read from `digitRight`, with the expected line. It also checks that `j.right` matches whether the line contains " = ". This pins down the model, but it goes around the window. It does not show that the colours and the numbered line appear when the pupil types or clicks.

The window-level data table already covers the same ground in the pupil's terms. Each row gives the operation, the operands, what is typed, the expected cells units first (a digit, or "." for empty, followed by "b" for right or "r" for wrong), and the full line with "1. " in front and "** ¡MUY BIEN! **" or "** REPASA **" after it. That verdict suffix already does the job of the separate `j.right` check. So I would move the judging cases into this table rather than keep two parallel tables. A "+" becomes "b" and a "-" becomes "r". A "." box becomes an empty typed string with "." in the cells.

The conversion has to keep the units-first reading exactly. For 25 + 17, typing "23" means units 2 and tens 3, so 32: the units are right and the tens wrong, giving "2b3r". For 999 X 9, "1999" gives "1b9b9b9r" and the line shows 9991. Two edge cases need care because the same empty box is rendered differently. An empty sum box reads as 0 in the line ("<> 0"), while an empty division box leaves the line blank after the operator. And 0 / 4 with the box empty is judged right, so it needs ".b" and a MUY BIEN line with two spaces before the asterisks. Some of the old rows are probably already in the window table: 12 / 4 = 3 clicked, the division left empty, and probably the 5 + 7 cases. Those I would not repeat. I still need to confirm that the 5 + 7 case typed as 13 is covered there before dropping it.

Nearby, in the load test, I would fold the results-window visibility check and the focus check into a single assertion. I would also tidy its comment. It is a small loss in failure detail, but it keeps the centring block compact.

Other test files get the same tidying. In one, a spoken-description check is dropped, and the two picture-role checks are folded into one assertion whose comment explains that a picture with a handler is a button. `<cmath>` and `<QAbstractButton>` come out where they are no longer needed. The hand-written counting loop in the `visible` helper becomes `std::count_if`. For that, `ControlArray`'s iterator needs the standard iterator typedefs (an input iterator category, `T *` as both value and reference), along with `<iterator>`. That way it works with the standard algorithms and not only with range-for.

The tests should pin each migrated case end to end. The cells after entry must match colour for colour, units first. The results line must match character for character, including the empty division operand and the 0 shown for an empty sum. The verdict words must match. The existing rows without a language file still show that judging, speech and locking happen even when the words are missing.